Registering the viewer control currently writes an open command for the score document type, `Music.Transfer.Document`. While the player is missing, that command sends users to the player's download page. The trouble is what happens next. If the desktop program is installed afterwards and registers itself, our command is already there, so opening a `.mtd` file keeps going to the download page instead of the installed player, and the player lookup keeps failing. Registration should leave the score type's open command to the desktop program. Unregistration should still clean up a download-page command left behind by an earlier version.

Today RegisterQuillpad first writes the class entries. After that it calls AddDownloadPageCommand, which creates `Music.Transfer.Document\shell\open\command`. It sets the command to DownloadPageCommand(), an `xdg-open` invocation of the download-page address. It only does this when the key is newly created or already holds our own command, as judged by IsOwnDownloadPageCommand. That guard stops us from overwriting the player's command. It does nothing about the opposite order: when we register first and the desktop program registers later, the shell key already exists with our value. The existing test even asserts that PlayerLauncher::FindProgram returns false afterwards, which shows the lookup is blocked by our command. The desktop already opens documents through the desktop entries, so the command earns nothing.

One option is to refine the guard, or to have the desktop program detect and replace our command. That spreads knowledge of our command into the other program, and it still leaves a window in which the player cannot be found. The simpler fix is to stop writing the command at all, with a comment at the call site saying why. I will delete AddDownloadPageCommand. RemoveDownloadPageCommand stays, because machines registered by earlier versions still carry the command, and unregistration must remove it only when it is ours. DownloadPageCommand and IsOwnDownloadPageCommand stay for that recognition. Their header comments should now describe them as matching what an earlier version wrote. The header's file comment and the RegisterQuillpad and UnregisterQuillpad comments need the same rewording.

Edge cases: a command belonging to the desktop program must survive unregistration, and our old command must go even when registration has run twice.

For tests, the entries test should stop expecting the command. It should instead assert that no `Music.Transfer.Document\shell` key exists after registration. A new test should register us, then create a fake executable and call app::RegisterUserDocumentType with an InstallManifest. It should check that the program's quoted `"%1"` command is in place and that FindProgram now succeeds with that path. The unregistration test should plant DownloadPageCommand() by hand before unregistering, and expect it to be removed.